A tile server that answers 503 with a Retry-After header can give the wait either as a number of seconds or as an HTTP date. We only check that the seconds form holds the source back. A date such as tomorrow in GMT needs the same treatment: the transport makes no new connections to that server until the time has passed, and the user can still stop the waiting tiles at any time. Polite pausing matters for public tile servers. The test should also show that the source is genuinely held back, not just that an immediate stop returns.

The existing test replies once with 503 and "Retry-After: 86400". It checks that the first fetch ends as ReceiveError. It then starts a second FetchAll whose stop callback always returns false and checks that the call returns within 1000 ms with only one accepted connection. Because the callback says stop right away, FetchAll may return before the hold is ever tested. The test shows that stopping works, but not that the transport waits without connecting. It also never sends the HTTP-date form, so a header like "Thu, 01 Jan 2026 00:00:00 GMT" is not covered at all. The transport now has a header callback, and it probably parses Retry-After there. Whether that parsing handles dates as well as integers still needs a look.

I'll loop the same scenario over two values: "86400", and a date one day ahead. I build the date from QDateTime::currentDateTimeUtc().addDays(1), formatted through QLocale::c() with "ddd, dd MMM yyyy hh:mm:ss" and then " GMT". The C locale matters here, because the system locale could produce non-English day and month names that no server would send. Computing the date at run time keeps it in the future whenever the test runs. A fixed date would go stale.

For the second FetchAll, the stop callback will keep running until the clock passes 300 ms and then ask to stop. This lets the transport sit in its hold long enough for a wrongful connection to show up in AcceptedCount. The elapsed bound rises to 1300 ms, which leaves room for the 300 ms of waiting plus poll granularity. That limit is still far below the day-long hold, so a transport that ignored the stop would still fail. The connection count must stay at exactly 1 for both forms.

The elapsed-time and connection-count expectations will stream retryAfter.data(), so a failure there shows which header form broke. Both headers are parsed once per run against a fresh ScriptedTcpServer and CurlTransport, so the two cases cannot leak state into each other. Two new includes are needed: QDateTime and QLocale.